When a line wraps at a tab, the tab is left hanging at the end of the first line, and the wrapped text starts at the left margin. Authors use tabs to align wrapped lines, so the tab should instead start the next line and carry its text to the tab's stop. Blanks before the tab should still hang.

In BreakParagraph, after each character's width is added and j moves past it, a blank that follows content sets lastBreak = j, so the line may break after it. A tab probably counts as blank there, so it becomes a break point after itself and hangs at the end of the line. Any spaces right after the tab are also break points, which could split the tab from the text it aligns. I will check for the tab before the general blank case. Once content has been seen, a tab sets lastBreak to j - 1, which breaks before the tab, and it sets an afterTab flag. While that flag is set, blanks do not create break points, so "\t  three" moves to the next line as one piece. The next non-blank clears the flag.

Blanks before a tab keep their break-after behaviour. In "two  \tthree" the spaces break after themselves, and that is the same position as the point before the tab, so they still hang. A tab at the start of a line sets no break, because content is false. A test should use a width that fits the first line's text but not the tab's advance to its stop. It should cover a tab alone, a tab followed by spaces, and spaces followed by a tab. It should pin down that there are two lines, that the second line starts at the last tab with the tab at the left edge, and that "three" sits at the stop plus any spaces after the tab.